Every implementation of CoCreateInstance repeats the same tail after the shared argument checks: make a locator and hand it out through *ppv only on success. That duplication lets implementations drift apart. I want the whole creation contract to live in the shared COM helpers, so each implementation supplies only how its locator is made.

Today CoCreateInstance calls platform::com::CheckCreation with threadModel.has_value() and the caller's arguments, returning early on failure. It then asks a function-local static HardwareProvider over "/" for a locator and copies it into *ppv when the status succeeds. Another implementation has the same shape and differs only in calling its own CreateLocator. The checks are shared, but the hand-out is not, so the contract is split across places. I will fold the hand-out into the shared helper, renamed CreateInstance, which takes a plain function pointer HRESULT(*)(IWbemLocator**). A function pointer is enough because neither caller needs captured state. The shared code then owns the order: check, then create, then assign.

Here the static provider has to move into a small function in the anonymous namespace, CreateMachineLocator, so it can be passed as that pointer. It stays lazily constructed, so the provider is still built only by the first creation that passes the checks. The header comment and declaration change with it.

Tests should pin down that a failing check never calls createLocator. They should also check that *ppv is cleared up front and stays null when createLocator fails, and that on success it holds the locator with createLocator's status returned.